The `messageFiles` member declaration is split across two lines even though it fits on one under the project's formatting width. Other files are being reflowed to the same width in this pass. The declaration should match that layout, with no change in behaviour.

The class keeps restore state in several members: `m_FoldersDBX`, `m_MessagesDBX`, `foldersFiles` and `messageFiles`. `messageFiles` is a `std::multimap` from CString to `shared_ptr<OutlookX::MessagesDBXBackupItem>` with `CString_LessNoCase`, and its name sits alone on a continuation line. The neighbouring `foldersFiles` map is written on a single line. The other files in this pass are being rewrapped too: long lines are broken, and short multi-line calls are joined to fill a wider limit. That suggests a formatter setting change, or code being brought in line with one. I will put the whole `messageFiles` declaration on one line.

This is whitespace only. The type, comparator, name and order of the members stay the same, and so does the `pending` counter with its comment. No other code in this file needs to change. No new test is needed. The existing restore and selection tests should still pass, since their reflows only change layout. A clean build is enough to confirm nothing else shifted.